In the Sistemas Propios window (and likewise in Álgebra), the extras panel is built without knowing whether the user chose to show or hide the extras, so it ignores the workspace's visibility preference. The panel should open visible or hidden according to that saved preference.

Right now frmSistemasPropios builds its PanelExtrasHerramienta with four pieces of information: tool number 19, the extras title from et.Principal.tituloExtras, the "Añadir al generar el Sistema Propio" caption, and the parent. Nothing tells the panel whether the workspace wants the extras shown, so it cannot follow the user's choice when it opens. The workspace already carries et.Principal.extrasVisibles. The cleanest fix is to pass that flag into the panel's constructor, next to the title, instead of having each window toggle visibility after building the panel. That keeps the rule in one place.

The constructor signature changes, so every caller needs the new argument. frmAlgebra, with tool number 20, needs the same update, and the other windows that build this panel probably do too. Any that still use the old form should fail to compile, which helps find them. A test should open the window with extrasVisibles set to true and to false, and check that the panel's visibility matches each time.